When a date-time variant is converted to text, only the date shows. A pure time of day, such as a report's [TIME] field, should print as "11:57:02" with no date. A full date-time should print as "2009.12.14. 11:57:02" with the time included. Date-only values should keep their current form.

Variant::FromDateTime(EncodeDate(2009, 12, 14)).AsString(Hu) gives "2009.12.14.", so the date part formats correctly. The text conversion probably looks only at the whole-day part of the value, which would explain what goes wrong. A value built from EncodeTime alone then comes out as the zero epoch date. A date with a time fraction loses its time. Reports that print [TIME] through this path show a meaningless date instead of the clock time.

I want the formatting to branch on the value's two components. With no time fraction, print the date only, as today. With no day part, print only the time as HH:MM:SS. With both, print the date, a space, then the time. Values that are exactly midnight of the zero day remain ambiguous, and I treat them as the zero date. Where the En formatting of dates lives still needs a look so it follows the same rule. The tests pin down three cases under Hu: a time alone, a full date-time, and the unchanged date-only case.